The reader's source and the Python bindings have drifted from our house style. Several lines run past the column limit the rest of the code keeps to: a one-line `count_of` helper, a loop in `reader_create` that casts the same index twice in one condition, and two single-line loops in the bindings. The comments that split the reader into "pssift-probe's part" and "pssift-check's part" also read as if the reader owned pieces of those tools, when it only does what their observers do. I want these tidied so the code reads cleanly and passes the style check. Behaviour must not change.

The reader runs one observer that does the work of two tools at once. It writes packs, packets and unit rows the way the probe observer in probe/probe.cpp does, and it records violations against a CheckState model the way check/run.cpp does. The `Reader` struct and the file's section banners label these "pssift-probe's part" and "pssift-check's part". That wording suggests code that was lifted out of those tools. In fact the reader mirrors what their observers keep and do. I'll reword the opening comment, the two member-group comments and the two banners to say "what pssift-probe's observer keeps" and "as pssift-check's observer (check/run.cpp)". That keeps the file pointers and states the relationship accurately.

The rest is line length. `count_of` is a constexpr one-liner that runs long, so I'll give it a normal body over three lines. In `reader_create`, the loop that turns on `options.check` casts `t` to `ReaderTable` twice within a single `if`. I could simply wrap that condition. A `const auto table` local is better, though: it removes the repeated cast and brings the line under the limit. In the bindings, the loop that fills the stream-line field dict and the loop behind `tables()` each fit on one line only by overrunning. Giving both loops braces and a body on its own line matches how the neighbouring loops are written.

This does not touch any logic. `count_of` still divides `sizeof array` by the size of one element. `reader_create` still enables check whenever a check table is wanted, and it still floors `batch_rows` at 1. The Python dicts and lists are filled in the same order with the same keys. I don't expect anything else to need changing, but I'll grep for other places that say "part" in this sense, probably in reader.h, so the wording stays consistent across files.

No new test is needed, because nothing observable changes. The existing reader and binding tests should pass untouched. They cover the tables list, the stream-line field names, and the fact that asking for a check table turns on checking, which matters here because that condition gets rewritten. Running the formatter or lint over both files confirms the lines now fit.